Sending many files to a peer is slow: each file is offered, then sent, and only after the peer answers does the next one start. When the host holds offers for approval, the person on the other side is asked once per file. Peers whose connection supports it should be able to announce a whole set of files once, get one answer from the peer's host, and then send the files back to back without waiting on each answer. Each file should still get its own outcome. Older peers and ordinary single-file sends must keep working unchanged.

Today this file handles exactly one transfer at a time. onFileNote switches over Held, From, Digest and None, and acts only on the running transfer. handleControlMessage passes SendData, HereIsIt and SendError to handleAnswer when the state is Sending. It passes a FileData header to handleHeader only when Idle. handleHeader refuses a second offer while m_heldOffer exists. When offers are held, it parks each header in m_heldOffer and emits fileOffered, so the host answers every file separately. answerOffer and dropOffer only know about that single held offer.

The batch feature needs a second path through these entry points. The connection gains two notes, Batch and BatchAnswer. I send both to one handler, onBatchNote, before the existing switch. The switch still has to name them so it stays exhaustive, and it does nothing with them. A Digest note normally confirms the one running file. While files I queued back to back are outstanding, it belongs to the queue: m_outgoing.takeDigest consumes it, and a payload it rejects drops the whole queue with BadFileNoteText. The same applies to answer tags. I don't reuse handleAnswer, because it reasons about one transfer's state, while a queue has several files in flight. The peer answers them in the order they were sent, so takeQueuedAnswer can match each tag to the oldest unanswered file. A FileData header that arrives while my queue runs gets SendErr. That is the same one-transfer-at-a-time rule crossing sends already follow.

On the receiving side, a held batch is a pending offer just like a held file. offerPending() has to cover both. handleHeader calls it instead of testing m_heldOffer, so a header that arrives while a batch waits for the host is refused. Once a batch is accepted, each incoming header must match it. admitToBatch checks the path and size and tells me whether the file is part of the batch. A file that belongs to the batch must not be held again, because the host already answered for all of its files. A header that doesn't fit is refused and changes nothing. answerOffer hands off to answerBatch when a batch is held. dropOffer now clears the held batch as well, and also the incoming batch state in m_incoming, even when nothing is held. That way a connection that ends in the middle of a batch doesn't carry the batch into the next one.

The failure texts here sit in an anonymous namespace. The queue is also dropped from CloseAll, onSocketClose and StopSend elsewhere, and ConnectionClosedText and NoAnswerText currently live in the other translation unit. So I move all of them into a shared detail::texts namespace as inline constants and pull it in with a using-directive in both places. The strings stay exactly the same. The second argument to dropQueued is probably whether the connection itself must end. In CloseAll and onSocketClose it is false, because the connection is already closing.

There are a few edge cases. A Digest note with an empty queue still takes the old single-file route. A bad digest fails every queued file, not just one, since the stream is no longer trustworthy. A batch offer that is pending when the peer disappears must still produce offerSettled(false).

Tests should cover several things. With offers held, an accepted batch raises no per-file fileOffered. A header outside the batch gets SendErr. Queued files settle in order from SendData, HereIsIt and SendError answers. A malformed digest drops the queue with BadFileNoteText. A peer header that arrives during my queue is refused. dropOffer settles a held batch as declined. A plain single-file exchange, including the Digest path, must behave as before.